The cache-file code compares results against bare numbers. The callers check 2 from link_to_cache_file and 0 from mark_new_cache_file, and the digest comparison uses a literal length of 32. These meanings are documented only in comments, so callers and the functions can drift apart unnoticed. The results should carry readable names so the checks say what they mean.

In cache_private_file, each match whose md5 equals the digest is passed to link_to_cache_file. When that returns kRefused the function stops, and any result other than 2 counts as cached. Separately, a 0 from mark_new_cache_file is what triggers settle_memo_group. The digest comparison uses strncmp with 32. I am replacing these literals with named results that the header is gaining for link_to_cache_file, mark_new_cache_file and register_cache_file: kCacheFileDiffers for 2 and kCacheFileDone for 0. The length becomes kMd5HexSize - 1, on the assumption that the hex buffer holds a terminating NUL, so this stays 32. I need to confirm that against its definition.

The enum is a plain int enum, not an enum class, because these functions also return kRefused and negative database codes through the same int. The callee bodies and the byte-comparison helpers need matching changes. A test should check that differing bytes still fall through to the next match and that a refusal still propagates.